When user security hides buttons in a list window's top button row, the row is re-packed from the left edge 4 with 1-pixel gaps. That layout is wrong for these windows: their buttons start at 1 and sit 5 pixels apart. After re-packing, the row should keep that spacing.

ArrangeControls sorts a panel's child widgets by x. It then lays them out from a fixed left edge of 4, advancing by each width plus 1. A bevel directly after another bevel is hidden and takes no room. ApplyUserSecurity calls it on the pnlTopInside panel of every TfrmMDIChildData child so hidden buttons leave no holes. The hard-coded 4 and 1 suit general panels, but they squeeze the list windows' button row into a different layout than the one it is designed with.

I'll add start and gap parameters that default to 4 and 1, so existing callers keep their behaviour, and the security code will pass 1 and 5. I prefer this to a separate function because the bevel-skipping logic stays in one place. With adjustWidth true, the width becomes the position after the last control's trailing gap plus extraWidth, so the gap feeds into it. The header comment needs updating. A test should check x positions starting at 1 with 5-pixel steps, hidden duplicate bevels taking no room, and an unchanged panel width when adjustWidth is false.